Our test helpers (the temporary directory, the HTTP connection and response, the scratch PostgreSQL database, the page fixture and the SQL helpers) live in a nested namespace named `testing`. Inside the project namespace that name hides googletest's own `::testing`, so test code has to write `::testing::Test` to reach gtest. I want the helpers under a name that clashes with nothing and matches their support/ headers.

Today the helpers are declared in tessaly::testing, and tests inside namespace tessaly write testing::TempDir, testing::Sql, testing::MakeDatabase and so on. Unqualified lookup finds the project's nested namespace before googletest's global one. That is why fixtures such as StaticFilesTest and WebServerTest derive from ::testing::Test with a leading ::. It is also confusing that googletest has its own testing::TempDir, a function, while ours is a class with the same spelling. The headers already sit under support/, so support is the natural name. It ends the shadowing instead of relying on everyone remembering the leading colons.

The change is mechanical but touches many places. The namespace blocks and their closing comments in the support headers (scratch_database.h, page_fixture.h, and probably temp_dir.h, the HTTP client and the others) must change. The same goes for every qualified use: TempDir members and locals, the using-declarations for HttpConnection, HttpResponse and ScratchDatabase in the e2e code, PostgresServerUrl, ReadFile, Sql and MakeDatabase. Inside PageFixture the member MakeDatabase calls the free function by qualified name, so that qualifier has to become support:: too, or it would recurse or fail to resolve. References to gtest stay as ::testing. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover tessaly::testing reference would fail to build.